The Cassandra and DynamoDB managers each carry their own copy of the statement plumbing: the read-only refusal, the "not connected" answer, timing, query logging, multi-statement list handling and offset paging. The copies already differ in small ways, and every fix has to be made twice. I want both managers to share one path for those rules so they behave alike, with each backend keeping only what is really its own. In Cassandra, a USE that swaps the session should not sit waiting for queries still running on the old one. Errors, paging and results must stay as they are now.

Today CassandraManager derives from cursorManager and overrides the public entry points itself: Execute, ExecuteUpdates, ExecutePage and BeginManagedTx. Execute and ExecutePage go through a private run that takes a paged flag. It also keeps its own uuid_ and readonly_. The source file holds its own kNotConnected and kReadOnlyRefusal strings and pulls in query_log.h and elapsed.h, so the refusals, timing and logging that wrap each statement are written inside the manager. DynamoDBManager does the same again with its own copies of those strings, its own Timer struct and a hand-made cursor cache with its own limits. The duplication is the problem.

My plan is to put the shared rules into a base class, PagedStatementPolicy, declared in statement_policy.h. The base owns the public entry points, and each backend supplies narrow protected hooks. Those hooks are runStatement and runPage for single statements, runStatementList for a list, beginTransaction, and refuseList, trimInList and refuseInList for the list checks. DynamoDB also overrides blankStatementText, because it has its own empty-statement wording. For Cassandra, the private run becomes execute over a StatementRun, and uuid_ and readonly_ probably move into the base with the read-only check. I prefer hooks to a free helper that each manager would call. With a helper, each manager still decides when to check read-only and when to log, and that is the same drift in another form. I still need to check that the base's messages match the old "not connected" and read-only texts word for word, because clients and tests may match on them.

trimInList returns a string_view, so the source trimming helper changes to return a view, named cqlTrimmed, and the old trimmed becomes a thin wrapper that copies. I also want one place that turns a failure into a cancel: cqlFailure reports cqlCanceled when the context is done or the error is kCancelled, whatever the driver said.

On the cursor side, cqlCursorCache becomes cqlPagingStates, in line with DynamoDB moving to a generic CursorCache. The exact shape of cqlPagingStates in cql_paging.h still needs a look.

The session swap on USE is the other piece. Users has a condition_variable, and use probably waits on it until n falls to zero before it closes the old session. That blocks the USE for as long as the slowest query runs. Instead, I put the replaced session in a retired slot under Users::mu, and whichever holder drops n to zero closes it. Edge cases: if no holder is active when USE runs, the session must close right away and not be left in retired. Two USEs in a row on the same Users must not overwrite a session that is already retired. A holder that released before the swap must never touch retired. For the same reason, I am removing the detached thread in cqlOpenSession. It becomes a WorkSlot run by startOrRunHere, and a late session is now closed by its destructor when the slot goes away, so there is no separate late flag.

Tests should pin down these cases. The read-only and not-connected refusals should give the same text from both managers. Paging by offset should still resume from a remembered state. A cancelled context should produce the cancel error. A USE issued while a query holds the old session should return without waiting, and the old session should close exactly once, when the last holder lets go. An open that completes after the deadline should leave no session open.